The outbound helpers that compute the home zone and the base path of an address's files take the whole configuration and read "the selected boss" from it. They should take a specific boss's effective settings instead. That way a caller can work on any boss's outbound, not only the currently selected one.

Today bso_defzone and bso_path take a const Config&. They pull F_OUTBOUND, F_ADDRESS and F_BSOZONE from it through get(). bso_defzone returns the bso_zone value when it is non-empty and otherwise parses the address. bso_path returns 1 when the outbound is empty. The header comment says they read the selected boss's settings from the Config. That ties them to a single implicit boss. I want the parameter to be the boss itself, a const BossCfg&, so the choice of boss is made by the caller. The comment should point to cfg_boss in config/config.h.

The bodies can stay as they are, provided BossCfg offers the same get() with the same field keys. I still need to confirm that in config.h. Each caller of these two functions, and probably of the locking helpers that use bso_path, has to be changed to pass the boss's config. A test should check that the zone fallback and the empty-outbound return of 1 still behave the same, and that two different bosses give two different paths.